When a heap allocation throws inside the host page pool's allocate, the pool can lose a block for good. The block is already off its free list when the lease or a split half's free-set entry fails to allocate, so that memory is never handed out again. Allocation failure should leave the pool exactly as it was. We also want a test that proves this by making chosen allocations fail. Today only the engine tests can inject such failures, and the host page pool tests need the same ability.

In host_page_pool::allocate, under the mutex, the code takes the first offset from the smallest non-empty free set at or above the wanted order. It erases that offset, then splits down by inserting each upper half into the free set one order lower. After the lock is released it does `new block_lease` for the tensor's context. Inserting into a free set probably allocates a node, and so can the lease. If any of these throws after the erase, the offset is in no free set and no lease exists to give it back. The block is lost. A smaller pool, or a later allocation that comes back empty, is the only symptom.

My plan is to do the fallible work before the block leaves its list. First I create the lease up front with make_unique, which is harmless to throw from. Then I insert the split halves while the source offset is still free. If insert number j throws, I erase the halves already added, the orders from j up to k−1, and rethrow. Only then do I erase the source offset and record it in the lease. From that point I pass the lease to for_blob with release(). The intent is that if the tensor maker throws, the lease comes back through return_block. That depends on how for_blob treats its context on failure, which still needs a look. Doing the insert before the erase also means the undo never needs to re-insert, and re-inserting could itself fail.

To test this I need the fault-injecting operator new that the engine start/submit test defines privately. That test replaces the global operators and uses a thread_local `fail_in` counter plus a one-shot "fail the first allocation on another thread" flag keyed on `arming_thread`. Those replacements can exist only once per program, so copying them is not an option. I'll move them into a shared test header with two calls: fail in the n-th allocation on this thread, and arm or disarm the foreign-thread failure. The foreign-thread call records the arming thread itself. The engine test then uses these calls in place of the raw variables, and its behaviour should stay the same.

The new pool test builds a pool with a single order-2 block of 16384 bytes. It fails allocation 1 for a whole-block request, which covers the lease with no split. It fails allocations 1, 2 and 3 for a 4096-byte request, which cover the lease, the first split half and the second split half. Each case expects bad_alloc. Afterwards the free blocks must equal the initial set, and a full 16384-byte allocation must succeed, which shows the block really came back.